Code that reads journal ("mov") rows refers to its columns by bare string literals such as "DATA", "CAUS", "NDOC", "RIGA", "DESCR" and "NET_FLG". The same names are repeated across the journal grid, linked documents, deletion and withholding code. A typo compiles silently, and a schema change means hunting through strings. Journal column access should go through one shared, named definition, with behaviour left as it is.

In the journal grid, loadDocument walks the date order from the document key plus "A". It stops when the date's dtos plus type plus number no longer matches. It skips letters in "BHLP" and collects the other records. edit seeks the head row and reads the counter from "NET_FLG" and the description from "DESCR". Every one of these is a raw column string. Other modules repeat the same strings for the same columns, so nothing ties them together and a misspelling only shows up when the program runs. I want a single set of named field identifiers in a common journal-row header that every reader of mov rows uses. A local constant in each file would only move the duplication around. A common header also means the mapping to physical column names lives in one place.

Here I include that header, pull in the field enum with a using-declaration, and replace each literal with the matching name: date, type, number, letter, counter, descr. The long key comparison then needs a line break. The other modules (linked documents, deletion, withholding) get the same treatment, including the reference, kind, code and sub fields. Behaviour must not change, so a test should load a known document and confirm that the same records are collected, that B/H/L/P rows are still skipped, and that the head counter and description are unchanged. I still need to check that each enum value maps to exactly the old column string, especially the counter field.